Error messages in the program are Chinese, but the reason inside them comes from file status text in English. A user sees a mix such as "KAVIR.ini 不能使用: … is missing". Every shown file error, including the KAVIR.ini one, should give its reason in Chinese.

Today `OptionListsMessage` puts `lists_status_.Message()` straight into a Chinese sentence. The same happens in `RememberFile`, `OnOpenRecent`, `LoadProfileValues`, `WritePreviousType` and `StoreWith`. I could rewrite the `IoStatus` texts in Chinese. But those texts are probably shared with non-UI code and tests, so I translate where the text is shown instead. A `UserMessage(status)` helper maps the known English phrases to Chinese and leaves file paths and any unknown wording as they are. Longer phrases have to come before their shorter prefixes, for example the "too large … (more than " form before the plain "(" form. After each replacement the search moves on past the inserted text.

In the constructor I also take the clean baseline with `ToSetup()` rather than `Values()`. Then the snapshot is probably in the same form as the later unsaved-changes comparison. I still need to check how `clean_` is compared elsewhere. Tests should check two things. A missing or list-less KAVIR.ini gives a Chinese reason with the program directory still named. A freshly built view does not count as changed.